When the printer service object is destroyed after a port close loop has given up, the destructor tries to release the port only once. If the driver is still busy, the object is freed while the driver still holds its registration. Destruction should keep trying until the driver really lets go. If the driver never does, that should be reported.

Today the destructor calls Close when m_bOpen is set. If portOpen_ is still true afterwards, because the close loop bounded by kPortCloseBoundMs gave up, it calls ClosePort once and goes straight on to CloseBase and the handle cleanup. A driver's close can wait out a piece's write time-out, so a single call can fail while the driver is still busy. The object is then freed with the registration still live. The fix is to repeat ClosePort while portOpen_ holds and the result is not PD_E_NOTOPEN. The loop gets its own bound in a new class constant, kDestroyCloseBoundMs, set at 150000 ms. That is meant to be longer than any driver keeps a registration. I am not reusing the 5000 ms port close bound, because the earlier loop already gave up under it.

The loop keeps time with GetTickCount and unsigned subtraction, so it still works across a tick wrap. It is a busy loop with no sleep. That seems acceptable here only because each ClosePort call probably blocks inside the driver. I still need to check that. If the bound runs out, I print the device name from m_strDevName to stderr, which needs cstdio, and then carry on with the teardown. A test should use a driver stub that refuses to close a few times and check that the destructor keeps retrying. A second stub that never releases should get the stderr message after the bound runs out.